The test fixtures that build PDFs on the fly describe each document with types called PdfSpec and PageSpec, and every test holds them in a variable named `spec`. In a test suite, "spec" reads like a test specification, so lines such as `make_pdf(dir.file("words.pdf"), spec)` are easy to misread. These types are really a plan for what the fixture should write. Rename the document and page description types and their typical variable to a "plan" wording across the tests, with no change to what any test builds or checks.

Right now every fixture-driven test starts the same way. It creates a TempDir, builds a `PdfSpec` (often through `PdfSpec::numbered(n)`), fills in fields such as `pages[i].lines`, `rotation`, `outline`, `info`, `encryption` and the passwords, and passes the result to `make_pdf`. Pages are described with `PageSpec`. In this file that covers word extraction, search, outline flattening and metadata lookup. The same pattern appears in the qpdf fixture tests, the render tests, the viewer core tests and the info report tests. The problem is naming, not behaviour. "Spec" collides with the usual meaning of a test spec, and the object is really a recipe that `make_pdf` carries out.

I'm choosing `PdfPlan` and `PagePlan`. The word describes what the object is, an intended layout for a file about to be written, and it keeps the existing pairing between a document-level and a page-level type. A lighter option would be to rename only the local variables and leave the types alone, but then the ambiguous word stays in every declaration and in the static `numbered` factory call. Another option is a type alias kept alongside the old name. That would let the two names drift apart across test files, and since only tests use these types, a clean rename costs little.

In this file the change is mechanical. The type becomes `PdfPlan`, the factory call becomes `PdfPlan::numbered`, and the local `spec` becomes `plan` in each test. The field names stay exactly as they are, including `pages`, `lines`, `rotation`, `outline` and `info`, along with every argument to `make_pdf` and every assertion. In the metadata test the second document's variable is `long_spec`. It is local and still reads fine, so I will change only its type and leave the name. Likewise, a helper elsewhere called `mixed_spec()` can keep its name and just return the new type. Renaming helpers is optional tidying, and I'd rather keep this change narrow.

The real rename lives in the shared testing header and its implementation, which declare the types, the `numbered` factory and `make_pdf`'s parameter. That code probably also has internal uses that need a look, and the `folvio::testing` namespace stays the same. Every test file that includes the fixtures has to move in the same step, or the build breaks. The sibling test files use `PageSpec` directly, for example in `colour_page` and the search-document loop, so `PagePlan` has to land at the same time. Afterwards I'll search the test tree for any remaining `PdfSpec` or `PageSpec` references, including comments.

Edge cases are few because nothing semantic changes. The one thing to watch is a construct that still compiles under the new names but changes meaning. One example is brace initialisation of `outline` or `info`, which depends on the aggregate layout. Another is `numbered(1, kLetter)` with its size argument. Neither should change, as long as the rename touches only identifiers and not member order.

No new test is needed. The existing assertions already pin the behaviour down: word order and boxes, one rectangle per search hit, five flattened outline entries, metadata values including the long title, and the render, encryption and info checks in the other files. They should pass unchanged against PDFs built from the renamed types. If any of them moves, the rename has gone beyond identifiers and I need to find out where.